When the catalogue connection fails because of encryption, the message the user gets does not explain it in terms of the settings they write in myini.ini. The case to cover: sslmode demands encryption but the server has none. That should be reported clearly as a failure to open the connection, and a test should pin this down.

The connect-failure test is data-driven. Each row names a setting to spoil, a fragment the Chinese message must contain, and the expected Cause. Today connectFailures bends the database, the user or the service, and there is no encryption case at all. In connectFailure, a libpq report about encryption falls through to the generic branches. So a server without ssl, when sslmode requires it, gives no message that names sslmode. I am adding branches for the missing root certificate, failed verification, host-name mismatch, "server does not support ssl", and hba rejection of unencrypted connections. Each one speaks in terms of myini.ini settings.

Of these, the test can drive only the one where the server lacks encryption. It would be odd for the test server to have ssl switched on. Setting settings.sslMode to "verify-full" should then make libpq report "server does not support ssl". The row checks for the text "没有开启加密（ssl），而 sslmode=verify-full 要求加密。" and for Cause::CannotOpen. Matching that fragment also confirms the sslMode value is placed in the message. If the test server ever gets ssl enabled, this row will probably fail, so that assumption needs a look.